A saved puzzle file can carry any signed value for a piece's chunk id. Loading takes it as it stands, so a negative id, or one near the top of the range, wraps to zero once the game counts on from it. Loading should keep chunk ids within range so that a damaged or crafted file cannot make separate pieces share a chunk.

ApplyPiecePosRecord copies the record's ChunkId straight into the piece with a plain static_cast to uint32_t. A negative value becomes a huge unsigned number. A value close to the top of the range wraps to 0 when later code adds to it. Per the new comment, code elsewhere counts on from chunk ids, so an id that wraps collides with real chunks. The fix belongs at the one point where the record becomes a piece. I clamp as a 64-bit signed value, so a negative id becomes 0 and a large one becomes maxChunkId. Rejecting the file outright would be harsher than the other fields, which fall back quietly, as Angle does with value_or(North). This needs <algorithm> for std::clamp.

I still need to check that maxChunkId exists and leaves room for the counting-on code. A test should load records with ChunkId at -1, at the maximum, and at an ordinary value. It should check that the first gives 0, the second gives maxChunkId, and the ordinary one is unchanged.